When no source is installed, help-page lookups and the "Sounds ON" check fall back to fixed defaults and ignore the settings file. Before the main window exists, the program stays silent, and help opens nothing below a base address. Both should fall back to what the user saved: [LOGOPTIONS] HelpBaseAddress and [MENUOPTIONS] SoundsON. The help test should set its base address the same way users do, through the settings file.

Today baseAddress() uses state().baseSource when one is set and otherwise starts from an empty string. SoundOn() returns false unless soundOnSource() is installed. So anything that runs before the main window installs its sources ignores the user's stored choices. I plan to keep the installed source as the first choice and, when it is absent, read the settings store. That means GetINIValue with HelpBaseAddressKey/Section for the help address, and TextToBoolean of SoundsON for sound. The existing trimming, backslash-to-slash rewrite and trailing-slash logic then apply to the stored value too. That matters because the file keeps the address with "\" in place of "/".

The help test currently injects the https address through setHelpBaseAddressSource. I want it to exercise the new fallback, so it should write the backslashed address with SetINIValue into LOGOPTIONS instead. The javascript case can stay on the injected source. The settings store is global, so the test resets it at the start and at the end to avoid leaking into other tests. The test should still expect five launched URLs. The sound test likewise pins down that silence follows an empty store and that "-1" turns sound on.